The install progress event carries its phase as a free-form string, and every caller types "downloading" or "installing" by hand. A typo would compile and reach the page as an unknown phase. The phase should be limited to exactly those two values so that a wrong value fails to build. The JSON the page receives must stay the same.

Right now ProgressEvent::phase is a std::string, and emit takes the phase as a std::string_view. ByteProgress::add and the installer's fetch, verify, assemble, replace and apply steps each pass a literal. Nothing checks those literals, so the set of valid phases lives only in a comment. I want a two-value enum, Downloading and Installing, and a to_string that gives the wire text. to_json writes the phase through to_string, so the "phase" key and its text, and with them the page's contract, stay as they are. The default is Downloading, which matches what a default-built event should mean. The switch covers both values, and I add a fallback return after it in case of an out-of-range value.

Every emit call site changes with the new signature: ByteProgress and the installer steps, including the repair's "verifying" event, which counts as Installing. The existing tests that build events from strings need updating. A new test should pin the wire text of each value, and the key-order JSON test should still produce "phase":"downloading".